The on-ramp input screen behaves differently per edition in ways that are not words: the level tabs carry a different object name, the mainline-lanes up-down control has a different hint, a caption follows the design-level digit in one edition only, and F1 on a drop-down list opens help in Chinese but not in English. None of this is pinned by a test today, so a regression would go unnoticed. The list-help difference is also kept as a separate edition switch, when the help call's own topic numbers could decide it. Cover all four differences in both editions.

Today `InputProtocol::addCombo` installs the F1 `HelpKeyFilter` on a combo only when `forEdition<EditionProfile>().listsHaveHelp` is true. The handler already calls `help(helpZh, 0)`, passing a Chinese topic and 0 for English. That second argument probably already means "no topic", so the profile flag looks like a second record of the same fact. I want to drop `listsHaveHelp` from `EditionProfile` and always install the filter, and let the zero English topic stop the request. I'll add a comment saying the lists have no English help topic. I still need to check that `help` really does nothing when the topic for the current edition is 0. If it opened a blank or default page, English would start sending requests, and the new test would catch that.

The other edition differences stay where they are. `levelTabsName` and `labelsLevelDigit` remain in the profile, and the lanes hint comes from the edition's texts. I want one table-driven test that runs `begin` for Chinese and then English under a `SCOPED_TRACE`. For each edition it checks the object name of `page_los` ("page_los1" or "page_los") and the exact tooltip on `UD_lannum`, including its full-width tilde and the trailing space in English. It collects the texts of every `QLabel` inside `gbox_lev`: Chinese should give "設計服務水準" and "級", and English only "Design LOS". It then presses F1 on `cbo_limit` while a `ScopedRecordingHelp` is active.

The help assertion should be exact. Chinese gives one request with context 10002 and English gives none. I'll use `ASSERT_EQ` on the count so the index into `requests` never runs past the end. The test needs `platform/page_control.h` for the tabs type and `QGroupBox` for `gbox_lev`. The recording help is scoped inside the loop so the two editions never mix requests.